In the live sound demos, a device failure that happens outside the timer ticks, such as playback started from a button, is not handled the way tick failures are. Its message should appear on the window's device line and stay there. Today a later tick that finds no device running succeeds and would hide the message at once. The message should remain until a later device step succeeds, while tick failures keep clearing on the next good tick. Most sound demos also build the same monitor signal, Hanning spectrum analyzer and pair of charts by hand, and that shared setup should live in one place.

Today TimerTick runs Tick inside a try block. On success it calls ShowDeviceError with an empty string, and on a std::exception it shows E.what(). A button handler that starts playback has no matching guard, so it needs one that puts its message on the same line. The harder part is keeping that message visible. Ticks that find no device running still succeed, so the unconditional clear in TimerTick would wipe the button's message on the next tick, within a twentieth of a second.

My plan is a private FTickShown flag that records whether a tick put the current text there. A tick that fails sets it. A tick that succeeds clears the line only when the flag is set, then resets it. The new guarded runner takes a std::function, shows the failure or hides the line, resets the flag either way, and answers whether the step succeeded. I could send button errors to a second label instead, but that adds UI for a case one line already covers. Dropping the clear from ticks altogether would leave tick errors stuck on screen. There is one edge case. A button failure followed by a failing tick is replaced by the tick's message, and that message then clears normally. The class comment has to describe all of this, and the header needs the functional include.

The monitor helper creates "Signal1" with UsesInputs off, of the given length and filled with zeros. It adds a Hanning "SpectrumAnalyzer" wired through UseAnalyzer, the spectrum chart on top, and "SignalChart1" with a fast line series below. It returns all four objects so each demo can hook them to its device, and it computes nothing. The demos that build this by hand probably need to switch to it, and button handlers to the guarded runner. Tests should check these cases. A step failure survives succeeding ticks. A tick failure clears on the next good tick. A successful step clears either kind. The return value is correct.